The editor's toolbar does not adapt to the space it has. When the main window is narrower, the slot buttons run past the area set aside for them and the last ones end up cut off or covered. The buttons should shrink, icons included, just enough that the last slot ends at a given right edge, and grow back when there is room again. Separately, the theme's bold icon shows as a dark blot at toolbar size, so the bold button should show its plain "B" glyph instead.

Right now every slot button keeps one width whatever the window size. The toolbar only builds the slots from kSlots, hands back an action through slotAction, and changes state in applyState. Nothing makes the row narrower when the main window's resize code gives the toolbar less room. The bold entry also asks for the "format-text-bold" theme icon. At toolbar size that symbolic glyph reads as a dark blot, so I will drop the icon name and let it use its "B" fallback text the way 段落 does.

I could work out the button width from the available width minus margins and separator sizes. But the layout's own margins, spacing and separator widths depend on the style, and I would only be guessing at them. So I will measure instead. Starting at kWidestButton, I step the width down one pixel at a time. At each step I set every non-separator button to that fixed width, set the icon size to min(20, width − 4), and invalidate and activate the layout so the geometries are current. Then slotsRight takes the furthest right edge over all slot widgets, and I stop as soon as it fits inside `right`. If nothing fits, I clamp at kNarrowestButton and accept overflow rather than unreadable buttons. A width equal to m_buttonWidth skips the work, though a repeated call with the same space still re-lays out at every wider width on its way down from kWidestButton.

The main window will call this from its layout code. That is probably part of why it gets split into helpers and gains an m_layingOut guard, since activating the toolbar layout can send resize events back. A test should check three things. First, after fitting, slotsRight is at most the target whenever the target can be met. Second, the width never goes below kNarrowestButton. Third, widening again brings the buttons back to the widest width that fits.